The delete-with-writer tests mount a FUSE file system through bindfs. They only check that bindfs or /dev/fuse can be had, not whether this run is allowed to mount at all. On a machine that forbids mounting they should skip with a clear reason instead of failing. The test's own bindfs mount should also not trouble the rest of the machine.

Today Torq4DeleteWithWriter's setup checks only the "fuse" machine need. If bindfs or an openable /dev/fuse is missing, TORQ_NEED_OR_SKIP skips. It then starts bindfs in the foreground as its own child, which unmounts on SIGTERM. That check does not cover whether this run is permitted to mount. Other tests are moving from ad hoc geteuid() checks to TORQ_NEED_RIGHT with a stated reason from rights.h, and this fixture should ask the same way. I will gate it with TORQ_NEED_RIGHT("mount", torqtest::WhyNoFuseMount()) right after the fuse need.

Because the test mounts itself, I also call torqtest::KeepMountsToThisProcess() from own_mounts.h. The intent is that the mount belongs to this test, with bindfs as its child. I still need to check exactly what that helper does and how its effect spreads to children. Both headers get included. A test should pin down that a run without the mount right skips with the WhyNoFuseMount reason and never reaches bindfs.